Hosts sometimes start an asynchronous scan and exit without ever freeing it. Its worker threads are then still walking, and they write into that scan's slot, while the process tears down its static objects. Now that the walk's lists are kept in growable containers, the slots may well be destroyed at exit right under those workers, which can crash or corrupt memory while the process is shutting down. The scan slots should stay valid for the whole life of the process, including during exit, so that a scan its host abandoned never trips over freed slot storage.

Today the slots live in a plain global array, g_scans, sized MAX_SCANS and exported through the header. qv_scanner_init runs clear_slot on each one and zeroes its s_claimed flag. Every other path reaches a slot by indexing that array. These are lookups by id, claiming, async and blocking scans, and the index computation in release_slot. While the walk's bookkeeping was raw pointers with counts, a scan_slot was probably trivially destructible, and the array's teardown at exit did nothing.

That no longer holds. The problems list, the links, the unfinished directories and the worker's stacks are becoming qv_vec members, and qv_vec probably frees its buffer when destroyed. So a global array of scan_slot would probably get static destructors, and those run at process exit. A scan whose host never freed it may still have workers pushing problems or links into the slot's walk context at that moment. Destroying the slot under them is exactly the crash to avoid. Waiting for or cancelling such scans at exit is not an option either. The host abandoned them, and a stalled filesystem call can hang for as long as it likes.

My plan is to keep the slots in aligned raw storage of MAX_SCANS times sizeof(scan_slot) and build each slot once, with placement new, in qv_scanner_init. Nothing ever destroys them, so exit leaves them intact. I access them through a small slot_at(i) helper, and release_slot gets its index by subtracting slot_at(0). Claiming still calls clear_slot before qv_walk_init, so reuse resets a slot as before. Only the one-time setup changes from clearing to construction. The extern declaration comes out of the header. Any other code that still names g_scans needs a look. The cost is that memory held by an abandoned scan is never returned at exit, which is acceptable.

A test should start an async scan on a large tree and exit without freeing it, then check that the process ends cleanly. It should also confirm that qv_scanner_slot returns the right slot for a claimed id and null for a free or out-of-range one. A released slot should become claimable again at the same index.